When ShellExecuteA cannot open an address, OpenExternally turns the last Win32 error into readable text inline, using its own FormatMessageA and LocalFree calls and stripping the trailing line breaks by hand. That text belongs in one shared helper that any caller can use. The error message the user sees for an address that cannot be opened should stay the same apart from possibly the language.

Today OpenExternally calls ShellExecuteA and, when the result is 32 or below, reads GetLastError. It has FormatMessageA allocate a buffer for the system text and copies that into a std::string, freeing the buffer with LocalFree. It then pops any trailing '\r' or '\n' characters and hands the text to ShowUrlErrorWithPrefix, passing nullptr when the text is empty. Every other place that wants an error's text would have to repeat this sequence. So I'm moving it to a GetLastErrorText in core/Win32Utilities, next to other small Win32 helpers. Its error argument defaults to GetLastError(), so the call here needs no argument.

One behaviour shifts. The inline code passes 0 as the language id, and the helper asks for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). The message language may therefore differ on some systems, which I accept. The helper keeps the empty-string result when FormatMessageA finds nothing, so the nullptr path to ShowUrlErrorWithPrefix still works. A test should pin down that no trailing line end remains, that an unknown code gives an empty string, and that the default argument picks up the current last error.